In numbered-line programs, a Goto or Gosub followed by a tab or by several blanks before its target number is compiled wrongly: the target does not become the matching label, so the jump fails. A line number followed by a tab instead of a space is not recognised as a line number either. Any mix of blanks and tabs should work wherever a single space already does.

Today RewriteJumpTargets does a blind text replacement. If the text contains the token followed by one space, every "token space" becomes "token space LAB". Otherwise every bare token gets " LAB" appended. With "_*goto*_  20" that yields "_*goto*_ LAB 20", and with a tab it yields "_*goto*_ LAB" followed by the tab and then 20, so the label name is split from its number. Similarly, NormaliseNumberedLine only ends the leading number at a space, so "10<tab>PRINT" never becomes a label line. I'll add a small IsBlank helper for space and tab and use it in both places.

For jumps, I'll keep the old rule that when any jump is followed by a blank, the unspaced occurrences are left untouched. So a first pass decides whether any occurrence is followed by a blank. A second pass rebuilds the string, replacing the whole run of blanks after each token with " LAB". An occurrence at the very end of the text counts as unspaced. The search resumes after the token, so it is not matched twice. Tests should cover a tab, several spaces, a mix of spaced and unspaced jumps, a text with no jump, and a numbered line that starts with a tab.